Each family's programming-type lookup, such as the config-word write rows, sits in an anonymous namespace. So nothing outside its file, tests included, can ask whether a programming type is served. A part or variant added in one place and missed in another goes unnoticed. Make these lookups reachable from outside so the tables can be cross-checked against the list of module parts.

Today `WriteConfigWords` calls a file-local `variantFor`, which scans `kVariants` for a matching `type` and returns the row or nullptr. When nothing matches, it falls back to discarding input and sending the power letter. Because the helper lives inside the anonymous namespace, no other code can tell whether a programming type has a generic config write. The program-write, EEPROM-write and program blank-check files each have the same hidden helper, and every one is called `variantFor` or `variantOf`. Exposing them under the shared name would clash, so each gets a distinct descriptive name: `configWriteRowFor`, and likewise for the others. Each moves below the namespace's closing brace, and the config one is declared in its header with a comment explaining the nullptr case.

The bodies stay identical, so a lookup still matches the exact type string and returns nullptr for an unknown type. All call sites need renaming. The dispatch test should then check that every entry in `moduleParts()` has all four button procedures. Non-generic parts should also have the extended-window procedures, and every family variant should serve some listed part.